The status bar always draws its text in the system button-text colour, so it cannot follow a dark host theme and stays unreadable or out of place. Image loading also slows down because each progress report repaints the whole status bar. Text colour should be settable per control, and progress updates should be cheaper.

Right now TControl only has a background colour, Color/SetColor. Anything that draws text, like TStatusBar::Paint, hard-codes GetSysColor(COLOR_BTNTEXT). A dark-mode host therefore has no way to set a light text colour. I'll add a fontColor_ member that defaults to COLOR_BTNTEXT, with FontColor and SetFontColor. The setter invalidates, the same way SetColor does, so nothing looks different until a caller changes it. The status bar reads FontColor() when it sets up the DC, and owner-drawn panels inherit that text colour too. A test should check that the default still matches the system colour and that setting a new one triggers a repaint.

The other issue is Repaint. It invalidates the entire window and then calls UpdateWindow, which means the whole bar gets redrawn on every progress report. I'm adding UpdateNow, which uses RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It paints only the regions that are already invalid, in the control and its children, so mostly the gauge. The progress handler in the main form needs to call UpdateNow instead of Repaint.